The application's main window class is still called TForm1, and its header is app/tform1.h. The name tells a reader nothing about what the class is. It is the one window that hosts the intro, the menu, the table, LAN play, GIF recording and statistics. Every integration test constructs one and passes it around, so the meaningless name spreads through the whole test suite. I want the main window to carry a descriptive name, with its header named to match. The tests should read naturally, and their behaviour should stay exactly as it is today.

Right now the LAN tests include "app/tform1.h" and use TForm1 everywhere they touch a window. LanWindows holds two of them, a server and a standIn client, both built with a Pacing. The move loop in the twenty-game test keeps a TForm1* mover and iterates over {&lan.server, &lan.client}. The start-dialog test walks the same pair to load each side's Fibwick.ini. ServerWindow and HostileTable each own one, and the open-cards test builds one with a very long computerTickMs. Nothing in these tests depends on the name. They only rely on the constructor signature (a folder plus an optional Pacing) and on methods such as show, Game, StartMatch, CurrentScreen and findChild.

I'm renaming the class to MainWindow and the header to app/main_window.h. I'm doing a real rename rather than leaving TForm1 behind as a typedef or alias. An alias would keep the old name alive, and new code would go on copying it. A compatibility header named tform1.h that just forwards to the new one would have the same effect. A clean rename across the project is mechanical, and the compiler will point out every place I miss. The include also moves position: sorted alphabetically, main_window.h comes before match_player.h, where tform1.h used to come after it.

The rename has to reach every user at once. That covers the statistics tests, the GIF recording tests with their StartNewPlayer and PlayOneGame helpers, the whole-match and at-the-table tests with PlayUntilTheChallengeIsOpen and PressKey, the menu-places test and the unseen-window test. The class definition itself, its source file and the build listing of the header will also need the same change. I'll still have to look for any other references, such as a main() or moc-related build entries. Some calls wrap onto a second line, like the GifFirstFrame constructor call whose arguments wrap; those need re-indenting to line up under the longer name.

I'm deliberately leaving a few things alone. The objectName lookups used by ButtonNamed, like "Button1" and "Button6", and findChild on "GifBanner", stay as they are because they are widget object names, not class names. The file names Fibwick.ini and Fibwick.net don't change either. The Pacing fields and their values stay untouched, so the timing behaviour of every test is the same as before.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. The LAN match with twenty games between two windows, the hostile peer cases, the GIF recording cases and the whole-match test should all build against the new header and pass unchanged. That shows the rename moved no behaviour and left no dangling reference to the old name.